The Reader's switch statements are laid out inconsistently with the rest of the code. Short case bodies are spread over several lines where a single line would do, and the sibling Writer and other files are being brought to one uniform style at the same time. The wanted outcome is that the Reader follows that same formatting. Parsing behaviour must not change at all, so the cleanup can be reviewed as pure layout.

Right now the Reader's item loop puts each short case on its own lines: Skip, which advances pos_ by the item width, and Scale, GroupOpen and GroupClose. The field switch in readField does the same for Int, Hex and Text, each a single return statement. Elsewhere in the same loop, Literal already sits on one line, and so does the default case. The layout is mixed, and it differs from what the formatter now produces across the project, including the Writer's matching switches. I'll collapse every case whose body fits on one line. The Int and Hex cases in readField become one-liner returns. NewRecord and Colon have an if before their break, so they stay multi-line. The same goes for the default branch of readField, which tests the target variant.

This is layout only. Every statement, cast and fall-through stays the same, and Literal still ends in fail. I'm not merging cases or restructuring into tables, because that would mix behaviour risk into a formatting pass. The existing reader tests should pass unchanged. The only thing to check is that the formatter's config is probably the source of this style, so a rerun doesn't flip it back.